The bounding frame computation for a run of voxel sprites tests, for every sprite and every axis, whether it is looking at the first sprite. The result is correct, but the loop is harder to read and slower than it should be. I want the same bounds from a plain min/max pass.

VoxLeafFrameFor scans count sprites spaced stride apart and builds lo/hi per axis. Right now the seeding happens inside the hot loop: each of the two per-axis updates picks between the value itself and a min/max on i. That yields the right answer, since i == 0 reads sprites[0] and seeds both bounds. But it puts a conditional on every element and hides the intent. I'd rather seed lo and hi from sprites[0].Position before the scan, start the scan at 1, and leave the body as an unconditional std::min/std::max. I keep the zero initialisation, and I guard the seeding with count. That way an empty run still leaves lo and hi at zero, as it does now, and never touches sprites[0].

This is meant to be a pure restructuring, so the output must match the current behaviour exactly. A test should cover count of 0 (all zeros), count of 1 (lo equals hi equals that point), several points with stride greater than 1, and negative coordinates. The negative case makes sure seeding from the first point, not from zero, is preserved. The code after the scan consumes lo/hi unchanged.